When the feed's line is shared with other clients, frames slow down while the line's owner runs exchanges for those clients. Nothing in the status output tells a user why the frame rate dropped. The status should report how many such exchanges the feed has waited through, with a readable reason, so a slowdown can be told apart from a broker or link fault.

The status object from StatusJson today carries state, link, version, fps and the FeedCounters fields: frames, published, unsent, lost and reconnects. None of these explain a pause caused by the line's owner serving other clients. The Publisher keeps its counters as atomics in Impl and copies them out through Snapshot. So the simplest fit is one more counter, shared, kept the same way. It is set from outside through a new Publisher::SetShared, because the publisher does not know about the shared line itself. It only learns the number from whatever code drives the exchanges, and that caller still needs to be wired up to call it.

I always emit "shared" and add a "reason" string only while shared > 0, so the common case stays clean. SharedReason uses the singular "exchange" for 1 and "exchanges" otherwise. A test should pin down three things: the reason key is absent at 0, the singular and plural wording is right, and Snapshot carries the value through to the JSON.